Changing an invoice's status by hand is too loose today. Setting a paid final invoice back to sent silently erases its recorded payment. Cancelling a final invoice leaves its open credit invoices standing, so they still correct revenue that no longer exists. Taking a payment back should require explicit confirmation, and cancelling an invoice should cancel its pending credits and report which ones were cancelled.

Right now `manual_status_refusal` passes only the document and the requested status to `validate_status_transition`. That means a move from paid to sent clears `paid_at` with no question asked. `store_manual_status` returns nothing. For a cancellation it just skips `update_original_credit_status`, so any credits in prepared or sent stay live. I'm adding a `payment_removal_confirmed` argument that defaults to false, so existing callers keep their behaviour, and I'm forwarding it to the transition check. That way the refusal comes from the same gate the detail page uses to offer choices. I'm doing this instead of special-casing it in the view.

`store_manual_status` will return a vector of credit numbers. On a final invoice set to cancelled it calls `cancel_applicable_credits` and hands back the result, so the view can name the credits in its message. Every other path returns empty, and credited totals still refresh when the status isn't cancelled. The header needs `<vector>`. The status view also needs to read the confirmation field. Tests should cover three things: an unconfirmed move to sent keeps `paid_at` and the paid status, a confirmed move to sent gives partially_credited, and moves the state forbids are refused and store nothing.